The unit tests each make their own over-dispersed random counts. One file draws gamma-mixed Poisson counts with a share of zeros, another draws negative binomial counts, and a third draws Poisson counts of exponential rates. These are three copies of the same idea, and they drift apart in their details. I want every test that needs count vectors of a given mean, zero share and spread to draw them from one shared helper. That way a fix or a change to how test data looks happens in one place, and new tests do not grow yet another copy.

In this file, `spread_counts` sits in the anonymous namespace. It draws a level from a gamma distribution with shape 1.5 and scale `mean / 1.5`. Then, unless a Bernoulli draw with probability `zeros` makes the entry zero, it draws a Poisson count at that level plus 1e-9, so the Poisson mean is never zero. It returns a plain zero-based vector of `n` ints, and callers wrap it with `one_based` when they need the 1-based layout. The sparse-sum fits, the likelihood-ratio tests, the histogram test and the kept-log-terms test all draw their data through it, with zero shares of 0, 0.5, 0.3 and 0.2.

The trouble is not that this function is wrong. It is that the share-permutation test and the split-draw test each carry their own generator. `gene_counts` builds a negative binomial with size 2, and `gene` draws Poisson counts of exponential rates. All of these are gamma-Poisson mixtures that differ only in shape and zero share. One header for the test counts lets all three use the same code. I'm putting it in `test_counts.h`, which gives two forms. `overdispersed_counts` returns the 1-based layout with a spare slot at index 0, which the other two files want. `overdispersed_values` returns plain values, which this file wants, since it already calls `one_based` itself and reuses the raw vectors for slicing in the two-group test.

I could instead make every caller here use the 1-based form and drop its `one_based` calls. That would spread edits through each test body, though, and the `Lrtmfit2` test slices `y1` and `y2` by zero-based offsets. Keeping a values form leaves those bodies alone, so the swap here is a rename at each call site. In the places where two vectors were declared on one line, I split them into two declarations to keep the lines readable.

Since I call `overdispersed_values` with four arguments, its shape parameter needs a default. That default should probably be 1.5, so the spread the fits see stays as it is; this is worth checking in the header. The other files pass 2.0 and 1.0 explicitly. This file seeds `std::mt19937`, while the split-draw test uses `std::mt19937_64`, so the helper probably has to take the generator as a template parameter. Whether the new helper consumes random numbers in the same order as `spread_counts` decides whether the drawn vectors stay bit-for-bit the same. Most of these tests compare two implementations on the same input, so exact values matter little. The skip for deep vectors depends only on `mean` and `n`, which are unchanged.

The edge cases are the ones the old code covered. For `n` of 0, as the histogram test uses, the helper must return an empty vector, not one holding only a spare slot. Zero share 0.0 must never produce forced zeros. Very large means, up to 1e8 in the histogram test, must not overflow the Poisson draw. The +1e-9 guard, or an equivalent, still matters when the gamma level comes out tiny.

No new test is needed for the sharing itself. The existing tests across the three files should pass as they are, which shows the helper serves every caller. If the header gains its own check, it should confirm three things: the values form has length `n`; the counts form has length `n + 1` with the values shifted by one; and over many draws, a nonzero zero share yields at least that share of zeros.